When a stop request such as Ctrl-C or kill lands while outputs are being written, a temporary file can be left behind. This happens when the signal reaches a thread other than the one making the file, or arrives between making it and remembering it. Interrupting the program should never leave stray temporary files.

Today OnFatalSignal runs on whatever thread the kernel picks. It prints the line, calls RemovePendingTemporaries, ends the children's groups and exits. Outputs are written on several threads, and the temporary files are made by the thread that installed the handlers. If the signal lands on another thread while the main one sits between CreateTemporary and RememberTemporary, the new file is not yet in the list and survives the exit. The other call sites will hold termination signals around that making-and-remembering window. For that hold to mean anything, a stop request has to be handled on the main thread. So I record gettid() in InstallFatalSignalHandlers. The handler then forwards a stop request with tgkill to that thread and returns. There it stays blocked until the file is remembered or the renames finish.

Faults are not forwarded: SIGSEGV, SIGBUS and SIGTRAP belong to the thread that raised them. If tgkill fails, or no main thread is recorded yet, the handler falls through and cleans up in place as before. The fault-injection helper's step counter has to become atomic, so that each step gets its own number across threads. A test should raise a stop signal at each step from a worker thread and check that no temporary file is left.